When a panel column is narrow, a row of texts that has no room even at the smallest readable size is forced through as a last resort or cut off. Captions such as "Vertical Change of Humidity" or a value row like "-0.8°C 977 mb 1.5°C 11 kts" then do not read whole. Such a row should break onto as few lines as fit, first between its texts and, only where one text is too wide alone, between its words. The lines should be as even as possible, and each later line should start at its own text's place.

Rows laid side by side also do not always stay clear of each other. When a row's right limit lies far past where the row really ends, it still runs into its neighbour. It should always stand a picture pixel clear.

Today PrintRow and its helpers either fit a row between its limits at some size or give up on it. RowFits tells me whether a row fits at the smallest size that reads, and RowInk gives the device pixels it would take. Nothing turns a row that does not fit into several rows that do. I want a WrapRow next to these that returns the lines PrintRow should print. If the row already fits, it returns the row itself as the only line.

A row breaks into pieces. Each text is one piece, unless that text does not fit alone; only then do I split it into its space-separated words. If that gives fewer than two words, the text stays whole, so a single word or a text that fits keeps its leading and inner spaces, as in " 977 mb" and " 11  kts". Each piece remembers which text it came from and keeps that text's x and colour. A line is then a run of pieces. Neighbouring pieces from the same text are joined back with one blank, and every other piece becomes its own RowText at its own x. That puts a text's later lines at its own place. One known effect is that runs of blanks inside a text that was split collapse to one.

The goal is the fewest lines first, then the narrowest widest line. A greedy fill would give the fewest lines but often leaves a long first line and a stub. So for each line count from two up to the number of pieces, I try every way of placing the cuts and keep the fitting one whose widest line is smallest. Width here is the RowInk width at y 0. The cuts advance like combinations: the last cut that can still move right does, and the cuts after it follow right behind. This is exponential in the piece count, but a row has only a few texts and words, so it is cheap enough. If no way of cutting fits at any count, I return the row unchanged, because a word that fits nowhere cannot be helped by wrapping. That also covers a single piece that does not fit, where the loop never runs.

In RightLimitBeside, the loop subtracts the pixel overlap ("lack") from the current limit. When that limit lies far to the right of where the row's ink actually ends, pulling it back by the lack still leaves it past the ink. The row does not move, and it keeps overlapping its neighbour. So the pull-back should start from the smaller of the limit and one past the ink's right edge, with the ink converted back by s (probably the device scale).

Separately, TextAt should set condensedFace to kCondensedFace on the texts it makes, so placement can fall back to the condensed face for them too.

Tests should pin WrapRow down on several cases: a fitting row staying one line, four texts splitting two and two, a caption splitting between its words into even halves, "T= 62.2" splitting into its name and value, and "Humidity" staying whole. Every text in the result should sit at the x of a text in the original row, and every line of a wrapped result should pass RowFits. The RightLimitBeside test should add limits 30 and 150 pixels on. The checker of shown texts also needs to accept a caption read across up to a few lines stacked right under each other, or wrapped captions will count as not printed.